The tool offers ports 1 to 20, but which device each port means is not clear or stable. When devices are named, ports 1 to 20 should be those devices, in the order given, and any beyond twenty dropped. When none are named, the system's own serial devices should be used, with USB adapters first and each group in numeric order, so that ttyS2 comes before ttyS10. Users then find their adapter near the top, in a predictable place.

I want one small piece that decides what ports 1 to 20 stand for, so that both the connect path and the tests use the same rule. Today the list probably comes straight from a system scan in whatever order the scan returns, and a plain string sort would be wrong twice over. It puts ttyS10 before ttyS2 and ttyUSB10 before ttyUSB2. It also mixes the built-in ttyS ports in among the adapters. So order groups devices by kind: ttyUSB, then ttyACM, then rfcomm, then ttyS. Within each group it compares the trailing number as a number, not as text. Named devices are different: the user chose them, so build keeps them exactly as given, paths like /dev/pts/9 included, and only cuts the list at twenty. An empty list means the system is scanned.

The test pins down four things. Names pass through unchanged. Twenty-seven names, the two plus twenty-five more, are cut to the first twenty. Seven mixed system names come out in the exact expected order. For the real scan, I can't know the machine's devices, so I only check that it returns at most twenty entries and that it is already in the order that order gives. The existing comment says the system is read afresh at every connect, so build should scan each time it is called and not cache the result.